The report classes still take the old data-access object, `TDados`, in `statement` and `defineLayout`. The application's data context is now exposed as `Session` from `app/Session.h`. The stock cost report and the other reports should take that instead, so they keep compiling against the base `Report` interface and stay consistent with it.

Today `StockCostReport` includes `app/TDados.h`. Both its `statement` and its `defineLayout` take a `TDados &dados`. The base `Report` interface is switching its pure virtuals to `Session &dados`, and the other reports are following. That means this file's definitions must match, or the overrides declared in its header won't line up with the definitions here. I'm only swapping the parameter type and the include. The parameter name `dados`, the SQL conditions such as `M.Tipo IN ('E', 'S')`, the empty message and the layout calls all stay as they are. I'm not renaming the parameter, to keep the change mechanical.

The header for `StockCostReport` probably needs the same signature update, and it still needs a look. So does any forward declaration of `TDados` in it. Whatever `dados` members the statement body uses must exist on `Session`, and I should confirm that. There's no behaviour change to test beyond compilation. A report test that builds this statement and layout against a `Session` should still produce the same query and layout.